Printer discovery has no upper bound on how long it takes. A print server that answers the first probe but then answers each of Qt's follow-up questions slowly keeps the discovery waiting until all of them are answered. Meanwhile the window has no printers and a preview the user asked for stays pending. Discovery should give up after a set time. It should then report the server as silent, offer no printers and fall back to the design paper, signal completion exactly once, and let a blocking wait return. Once it has given up, its thread must not touch the owner.

Today `PrinterDiscovery` starts a `QThread` that sets the client's server and runs `DiscoverPrinters`. That function asks Qt for the default printer, selects it and sets the paper code, and the thread hands its result over only when it has finished. A server that never answers is already handled: the probe marks it Silent and Qt is not asked again, which the existing silent-server test covers. A server that answers the probe and then stalls is not handled. Each of Qt's calls waits for its answer, and nothing caps the total, so `finished` and `Wait()` are delayed as long as the server likes.

My plan is to give the constructor a time limit, so tests construct it as `(9, PrinterAccess::Cups, kLimit)`. When the deadline passes, the owner settles on its own selection with the server marked Silent and no printers. The thread keeps running in the background but checks between steps whether it is still wanted, so it makes no further Qt or libcups calls after the one it is in. Killing the thread or moving the calls elsewhere is not an option, because a thread blocked in a socket read cannot be interrupted cleanly. Shared state guarded by a mutex, which the thread and the owner each release, lets whichever of the two lasts longer clean up. The window also has to tell the user once when the server is silent, and that now covers a server given up at the limit as well as one silent at the probe.

For tests I need a fake server that answers the probe and then delays every answer by a fixed amount, counting the delayed answers it gives. Its delay of 500 ms stays within the probe's patience, but together the answers discovery needs take longer than the 1200 ms limit. Because `cupsSetServer` is read when the discovery is constructed, the fixture sets it just around construction.

The tests should pin down several things. `finished` must fire exactly once at the limit, and `Selection()` must then show a Silent server named by its address, zero printers and `DesignPaper()`. `Wait()` must return that same selection. A direct `Wait()` must end at the limit too. At least one delayed answer must have been given, which proves the probe succeeded. Elapsed time gets a loose bound of 10 s, because a discovery without a limit would also end eventually. One edge case matters most: the server member is declared after the discovery, so it is destroyed first. That wakes the abandoned thread while the owner's destructor is still waiting for it, and the test run must show that thread writes nothing into the owner.